The helpers for reading and writing whole text files and line lists are named in PascalCase (SplitLines, JoinLines, LoadTextFromFile, SaveTextToFile, LoadListFromFile, SaveListToFile, CannotOpenFileMessage, CannotCreateFileMessage). Most of the project's functions and methods begin with a lower-case letter. Some GUI methods are PascalCase as well, and names such as Options1Click or PopupMenu1Popup do not say what they do. The mix makes call sites uneven and names harder to guess. The whole project should follow one lower camel case convention with descriptive names. Behaviour, messages and file formats must not change.

Right now the file helpers are declared and defined in PascalCase. LoadListFromFile returns SplitLines(LoadTextFromFile(path)), and SaveListToFile passes JoinLines(list) to SaveTextToFile. The error texts come from CannotOpenFileMessage and CannotCreateFileMessage, which produce "Cannot open file \"<full path>\". <strerror>" and the matching "Cannot create file" text. The unit tests for these helpers call the functions by their current names, and so does at least one GUI test, which reads settings.dat back through LoadListFromFile. Nothing is broken. The need is a single naming style across the codebase, because these free functions are the odd ones out next to the lower camel case methods.

I'm changing only the leading letter of most names: joinLines, loadTextFromFile, saveTextToFile, loadListFromFile, saveListToFile, cannotOpenFileMessage and cannotCreateFileMessage. The exception is SplitLines, which becomes splitTextLines rather than splitLines. The longer name says that the input is a text that can end in CR LF, CR or LF. It also probably avoids clashing or being confused with some other splitLines in the project, which I still need to check. The same pass over the GUI gives methods like Options1Click, PopupMenu1Popup and GridPlaceholder names that describe what they do, and replaces hard-coded column numbers in those tests with named columns.

I could keep the old names as inline forwarding aliases so callers migrate slowly. I don't think that is worth it. Every caller lives in this project, the compiler finds each one, and keeping aliases would leave the mixed style in place indefinitely. A clean rename in the header, the source and all call sites is simpler. I'll grep for each old name afterwards, including in comments, so that nothing refers to an identifier that no longer exists.

The behaviour has to stay exactly the same. The bodies stay as they are apart from the names they call. That covers the read loop that retries on EINTR and turns a folder's EISDIR into the open error, the temporary file created with mkostemp, the fchmod, write and fsync sequence, and the unlink on failure. The header comments describing the contracts stay accurate and need no rewording beyond the names they sit above.

In this test file I rename the calls and also the SplitLines test suite, which becomes SplitTextLines so that it still carries the function's name apart from the leading capital. The ListFile suite keeps its name because it describes a feature, not a function. The assertions themselves stay the same. A round trip writes CR LF after every line including the last, saving an empty list leaves an empty file and no temporary file, and all 8-bit bytes except CR and LF survive. A missing file and a folder are reported with the full path and the system reason, and a relative path is reported in full. A path through a plain file fails with "Not a directory". A write over the size limit and an unwritable folder both leave the old file untouched. Replacing a file keeps its permissions.

Because the assertions stay the same, these tests show that the rename changed no behaviour. If they all pass with only the identifiers renamed, the rename is purely mechanical. The GUI tests do the same for the renamed window and grid methods.